DecodePngMemory rejects any PNG that stops before its end marker, even when every row of the image is present. So a file that lost only its final 12-byte IEND chunk, as happens with some truncated downloads or writers, gives nothing back. Such files should decode to the full picture. Files cut anywhere inside their image data should still fail as before.

Right now ArmedDecode calls png_read_image and then png_read_end, and the comment says the file must reach its end marker intact. That png_read_end call is the only thing that makes a file with all its image data but no IEND fail, because libpng has to parse past the last row to reach the marker. If I drop the call, decoding finishes once the last row is in. Nothing after the image data is read, whether that is the end marker or trailing chunks, so a file that lost only its tail still decodes. A truncation inside the IDAT data should still fail, because png_read_image needs every row. Keeping png_read_end but making it tolerant would mean changing libpng's error handling inside the long-jump region, which is more work than the case is worth. I also update the header comment so it says a file fails only when it is cut short before the end of its image data.

In the test, the old loop expected every prefix shorter than the full file to fail. Now the boundary is file.size() - 12. I assert that the bytes at that offset + 4 are "IEND", so the test can't silently drift if the encoder writes something else last. Every length below that boundary must return null. Every length from the boundary up to the full size must decode and give pixels identical to the full file's PixelsOf output, compared pixel by pixel. SCOPED_TRACE labels each failure with its length, and a unique_ptr frees the bitmaps that decode.